The "thread messages only" window filter, (HWND)-1, is spelled out as a private magic constant in several places: the timer queue, the message queue, the paint lookup, a game-side pump and a test. The public header only describes it in a comment. Callers need one named value for it in the header, so every component agrees on it and no one recasts -1 by hand.

Today the timer code keeps its own kThreadMessagesOnly, built by casting -1 to an HWND. TakeDueTimer uses it to decide that a filter of that value passes only timers with no window. The message queue defines the same constant again. FindWindowToPaint inlines the cast, the pump has a ThreadMessagesOnly, and the test has a kThreadOnly. They all mean the same thing but only agree by coincidence, and a reader of the header learns about the value only from a comment on the PeekMessageA flags.

I'll define HWND_THREAD_MESSAGES in the user header as ((HWND)(LONG_PTR)-1), next to the PM_ flags, and replace each local copy with it. The filter logic stays the same: nullptr passes every timer, the sentinel passes only windowless ones, and any other handle must match exactly. A shared header macro is better than another internal constant because the game-side pump and the tests need the value as well. The queue test already checks that this filter returns only the windowless message. A timer test should also check that a windowless timer is delivered under this filter and a window's timer is not.